When the screenshot run saves each stage image, its console line reports only the differing pixel count and the fitted font size. It should also report where the first page cell lands and how big it is, so layout changes across window sizes can be checked from the log without opening every image.

In the `shots` loop, after saving `stage-<height>-<count>.png`, the printout gives the file name, how many pixels differ between `shown` and `whole`, and `frame->fittedFont().pixelSize()`. That tells me the text scales, but nothing about cell geometry, which is what actually moves when the window height changes. I want the first cell's rectangle in that same line. The frame's `pageCells()` probably returns a list of pairs whose second member is a `QRect`. I take `value(0)` rather than `first()` or `at(0)`, so an empty page yields a default pair and a null rect that prints as zeros instead of asserting.

I keep everything on the single existing printf line so the output stays one line per image and is easy to grep or diff between runs. I print x, y, width and height explicitly rather than dumping the rect some other way. Whether `pageCells()` is reachable from here and what its element type is still needs a look. There is nothing further to test beyond seeing the extra fields appear with plausible values for each size.